The timing tool and the chunk-choosing tests each hand-fill a chunk block from an in-memory file, repeating the same field setup and window copy. Any slip between the two copies means timings and tests exercise different chunking. I want one shared way to fill a block, as reading a file would.

Today the loop in this timing program calls `block.reset()`, then sets `entry`, `entry_start`, `size`, `entry_end`, `file_offset` and `began_with_zero` itself. It then memcpys the block's bytes plus the `context` bytes before them, skipping those leading bytes at offset 0. The test helper `chosenEnds` carries a near-identical copy. The only difference is how it sizes the first block. I'll move this setup into a `ChunkBlock` member that takes the file pointer, file size, offset and count. Callers then only pick the count. That keeps the test's larger first block without a flag. The member uses the block's own `window_size`, which is probably the `context` passed to the constructor, instead of a separate argument.

Edge cases: `began_with_zero` read `bytes[0]` without a size check, so the new code guards on a non-empty file. The member does not assign `entry`. I need to check what `reset` leaves there before dropping the explicit assignment. `<cstring>` moves from the test to the block's source file. A test should pin that the chosen chunk ends match the old hand-filled results, including a first block shorter than `context`.